Every CLI command that opens a diagram or writes one back repeats the same open-failure and save-failure handling. That includes the "could not save" message and the fallback reason when no backup could be made. The copies have already drifted in form. The failure behaviour should live in one place, so every command reports it the same way.

The save command's callback calls OpenDiagramFile and sets ExitCode to 1 if it fails. It then calls SaveDiagramFile. On failure it sets ExitCode, picks either the returned Error or the backup-copy fallback text, and prints CannotSaveText through TConsolePrompter::forTerminal to stderr. The link, cycle, dump, capacity and report commands carry near-identical copies, and the cycle one is already laid out differently. I am moving open and save onto TCliContext as methods that return bool, because the context already owns Prompter, ExitCode and prefs(). Free helpers would have to take all of those as arguments.

Dump needs the file's version, so open takes an optional int pointer. The save command keeps the user's Version when saving. A test should pin down that a failed open sets exit code 1 and skips the save. It should also pin down that a failed save still prints the same message to stderr, including the fallback text when Error is empty.